A prepared query can only be run for a whole Recordset, so every row is held in memory at once. That is a problem when a query returns far more rows than should be held together, as a large grid or an export of several hundred thousand animals might. I want a way to run a prepared statement with its values and take each row as it is read, keeping none of them. The caller should be able to take over each row's values and stop early by raising. The statement must still hold no lock between runs.

Today Connection::Prepared::Query resets the statement, clears its bindings, binds the values, and sets up a local Reset struct. Its destructor calls sqlite3_reset, so the statement gives up its lock however the read ends. Then db_.ReadRows collects every row into a Recordset. Nothing lets a caller walk the rows without that Recordset. I am adding Each, which steps the statement itself and hands a vector of values to a callback for each row.

Each needs the same bind-and-reset-on-exit handling as Query, so I am moving it into a shared Reading struct. Its constructor resets, clears and binds, and its destructor resets. Both methods construct one, which keeps the two from drifting apart. Reading is declared only as a private nested name in the header and defined in the source file, so nothing else depends on it. Each reuses one values vector sized from sqlite3_column_count and passes it by non-const reference. The callback can then move strings out of it, which probably goes with the new rvalue overload of Value::ToStringOr. Each slot is overwritten for the next row, so a value taken away does no harm. A null stmt_ (white space or a comment) makes Each return without calling the callback. A step result other than SQLITE_ROW or SQLITE_DONE throws db_.Failure(rc). Unlike Query, Each does not call db_.Ready(), and I should check whether it needs to.

A test should pin down four things: that the callback sees every row with the right values; that the statement can be run again after a normal finish; that it can be run again after the callback throws partway; and that an empty statement never calls the callback.